Player statistics are recomputed from scratch on every request by walking every leg of the match. The statistics page and each recorded turn do this, so long matches pay for it again and again. I want the totals for finished legs to be kept between requests. The figures must stay exactly as they are now, including after a turn in an earlier leg is edited or deleted.

Right now GetPlayerStats makes one pass over m_Legs every time. For each leg it reads that player's sheet and accumulates points, turns, darts, bands, lowest and highest turns, out-shots, first-nine totals and best and worst leg, then derives the averages. It even prefetches along the chain of legs and sheets, which shows the walk is hot. I plan to split that loop into AddSheet over a sums struct and StatsFromSums for the averages. GetPlayerStats would keep per-player sums over the first m_EarlierLegs legs and add only the leg in play. A change to an earlier sheet has to spoil those sums, so it needs a hook, EarlierLegChanged, called before any sheet edit. I still need to check which sheet-mutating paths have to call it. The band counts widen to int64_t in the struct.

A cache like this can go wrong quietly, so I keep the full walk as WalkPlayerStats to serve as the reference. The randomized property test then compares every figure, as doubles, between the two for every player after every step. Exact equality holds because the averages are quotients of the same integer sums. A focused test should delete a turn from an earlier leg's sheet and check that points and lowest turn follow the change.